The preference store suite keeps one separate test just to prove that sections, keys and values resembling the file's own syntax survive a save and reload. That check runs through the same persist, discard-cache and read-back cycle as the test showing that a write-back read stores its default and a new run reads it back. I want the two folded into one test, named so it says both things, with the same checks still made. Nothing in the store's behaviour should change; the point is a smaller suite that still covers everything it covers today.

Today the first PrefStore test reads `tessel.url` from the root key and `userId` from the user domain, and checks that only a read with write-back stores the default. It then calls `QBPref::DiscardCache()`, reads again, and compares `User.prefs` byte for byte. A separate test writes into root an odd section `odd]section\[x]`, a key `#k=ey\n[`, a value carrying `=`, CR LF, brackets, a tab, a literal backslash-n, `#` and a non-ASCII "Zoë", plus a `[plain` key with an empty value. It discards the cache and reads everything back. Both tests exercise the same round trip, so one test can hold both.

I am appending the syntax checks to the end of the existing test, behind a one-line comment, and not mixing them in earlier. Order matters here. The exact-content check on `User.prefs` has to run before anything else touches the files. The odd section goes to the root domain, and root's file content is never compared exactly later in this test, so the extra section cannot break an expectation. The fixture runs only once, which probably leaves `root` in the state the first half wrote. The odd writes must not depend on an empty store, and they don't: they only set and then read back their own keys. I also thought about keeping the tests separate or parametrizing them. A plain merge is simpler and matches how other suites are being folded together at the same time. The new name, `ReadsWithWriteBackStoreTheDefaultAndTextThatLooksLikeSyntaxSurvives`, covers both claims.

The merged test has to keep pinning everything the two did. Only a write-back read persists a default, and a later run sees the first stored value. The user file has its exact header and entry. After a cache discard, the syntax-like key returns exactly the original value, CR LF and non-ASCII text included, and the `[plain` key with an empty value is still there. I am keeping `ASSERT_EQ` on the two `SetString` calls, so a failed write stops the test before the read-backs.